Several config and shell sources each carry their own private ASCII case helpers: lowercasing, case-blind comparison, and an inline uppercase lambda for ".exe". They all do the same A–Z-only folding but drift in form. We want one shared implementation used everywhere, with behaviour unchanged, so case rules stay consistent and are fixed in one place.

In this profile file, Trim is followed by a local Lower that folds only 'A' to 'Z', and by EqualNoCase, which checks sizes first and then compares folded characters. Field::WasOfSize calls EqualNoCase on a prefix of kept_ of the given size. The same folding appears elsewhere: a private AsciiLower over strings in the settings code, a per-character fold in ApplicationTitle, and an uppercase lambda in NamesProgram. I plan to move all of these into a shared base/ascii.h and include it where they are used. The header needs a character AsciiLower, a string AsciiLower and AsciiEqualNoCase.

Here I delete Lower and EqualNoCase and have WasOfSize call AsciiEqualNoCase. The explicit size check stays in place. Bytes outside A–Z, including non-ASCII bytes, must still compare exactly, since locale-aware tolower could change that. A test should check that "NAME" matches "name", that strings of different lengths do not match, and that non-letter characters are compared unchanged.